The JSON reader source still includes its own header by the old flat path `json/JsonReader.h`. The shared modules now live under a `core/` prefix, and other sources already include `core/json/...`, `core/storage/...` and `core/text/...`. This file should include its header by the new path so it builds like the rest of the tree. While it is being touched, it should also match the project's formatting rules so the formatter check stays clean. Behaviour must not change at all: the same decoding, the same error messages, the same error paths.

The reader source includes its own header as `json/JsonReader.h`. Other translation units, such as the metadata import and the JSON tests, now include `core/json/JsonReader.h` and the sibling headers under `core/`. This file needs the same prefix, or it falls out of step with how the include paths are now set up. I could widen the include path so the old spelling still resolves, but that keeps two ways to name the same header. Using the one canonical `core/json/` path everywhere is simpler.

The rest of the file is formatting only, in line with what the formatter does elsewhere. The one-line `toValue` overloads for QString, qint64, double, bool and QStringList get expanded into braced bodies. The template declarations of `ObjectReader::convert` and `ObjectReader::readOptional` move onto a single line, with `template <typename T>` joined to the signature. The header's declarations of those two templates take the same layout, so declaration and definition read the same. The long `return report(...)` in `readArray` wraps at the column limit. None of this touches logic. Overload resolution through `toValue`, the "expected an array" message, the `pathOf(key)` failure reporting and the `Presence` handling all stay exactly as they are.

Since behaviour is meant to be identical, the existing JSON tests are the check I rely on. They cover the string round-trip rows, the required and optional fields, null optionals, ignored unknown keys and integral doubles. They should pass unchanged once their own includes use `core/json/JsonReader.h` and `core/json/JsonWriter.h`. I still need to confirm that the build's include roots actually resolve `core/...`. I also need to search for any other source that still uses the old `json/` spelling, because a stale include would fail to compile rather than fail quietly.